The asset generator that paints the app's bundled icons and posters does not produce any pictures for two new screens. The photo browser needs white toolbar buttons for the grid, previous, next and share actions, plus the round selection toggle used in its grid in both the on and off state. The share panel needs icons for its three targets: WeChat chat, WeChat Moments and Weibo. Today these image names resolve to nothing, so the screens show empty buttons. The generator should paint all of them, matching the existing icon style, alongside the other assets.

The generator is a small program whose main calls a series of painter functions in turn: tabIcons, hearts, smallIcons, posters and titleBar. Each one hands a lambda to the icon or save helpers, and those write a named image. Nothing painted under the photo browser's names, such as UIBarButtonItemGrid, UIBarButtonItemArrowLeft, UIBarButtonItemArrowRight, UIBarButtonItemAction, ImageSelectedSmallOn and ImageSelectedSmallOff, or under the share names. The photo browser page code (XJZoomingScrollView, with its selectedButton) and the download list that opens LMRPhotoBrowserViewController probably look these names up. Without them the buttons come out blank.

I will add two new painter functions rather than fold the shapes into smallIcons. The photo browser set is tinted white to match that browser's toolbar, while the share set is larger, full-color logo discs. Keeping them in separate groups makes each palette easy to find. photoBrowserIcons goes right after smallIcons and shareIcons after posters, which keeps main's order readable. The images are written by name, so call order should not affect the output. It is worth confirming that icon does not depend on state from an earlier call.

The toolbar glyphs are 22-point images drawn with one shared white pen: 1.6 wide, with round caps and joins. The grid icon is a three-by-three set of small squares stepped 0.26 apart. The arrows are chevron polylines that mirror each other around the center. The action icon is an open tray with an up arrow. The selection toggle is drawn in one loop over false and true, so both states share geometry. It is a white-ringed circle, filled kBlue when on and translucent black when off, and the on state adds a checkmark. Sharing the lambda keeps the two states from drifting apart. Here the lambda captures only on; every other icon in the group captures the white pen.

The share icons are 60-point filled discs. WeChat green (#1AAD19) is used twice, so it is a local constant captured by both lambdas. The session icon has two overlapping speech bubbles. The timeline icon has a ring plus six spokes, made by rotating the painter i × 60 degrees inside save and restore so the transform does not build up. Weibo is a red disc with a white and dark eye shape and an orange arc. Pen widths here scale with s, since these icons are larger and may be used at several sizes. The toolbar pens use fixed widths, like the existing small icons probably do.

Edge cases are mostly about painting. The glyphs at 0.14 + 2 × 0.26 + 0.18 = 0.84 of s and the 0.1 to 0.9 circle stay inside the canvas, so round caps should not clip at the border. The Weibo arc's angles are given in sixteenths of a degree, as QPainter expects. The translucent off fill needs an image format that keeps alpha. I assume icon provides one, but that still needs a look.

There is no behavior to unit test beyond the files existing. A check should confirm that running the generator writes each of the nine new names, and that the files are non-empty and at the stated sizes. A visual check in the photo browser and share panel should confirm that the glyphs read correctly against the dark toolbar.